In the grid's in-place editor, two things fall short. The column's recent-texts list does not learn what the user types: after writing a value and pressing Enter, the value never appears among the recent texts. The list's item filter also cannot tell which column is asking, so it cannot filter per column. A separate problem is the picture drawn left of the text, which reacts to the mouse as if it were text. Written texts should be remembered, the filter should be told the column, and clicks beside the text area should do nothing.

Today WriteBackEditText hands the edited text to the column through WriteCellValue, and it does so on several paths: no field, pick list, key pick list, lookup, and the plain case. None of these paths touches the column's MRUList, so RememberText is never called for a typed value. I want a single place that both writes the value and remembers the text. It should remember only when the list is Active and AutoAdd is set and the text is not empty, and every path should go through it. Putting this in each branch separately would invite one being missed. The lookup branch returns early when a key field cannot be modified, and that case must stay without remembering, because nothing was written.

For the filter, the editor currently collects matches through the list itself, so OnItemFilter receives the list as Sender. The editor should decide each item itself: the item must start with the editor's text, and the filter, called with the column as Sender, must keep it. That calls for a CollectMatches overload that takes an accept callback and an ItemMatches helper that respects CaseSensitive. When the filter rejects every match, the dropdown must stay closed.

For the mouse, button messages that land outside GetEditRect and on no child button should be swallowed, unless the editor holds the capture. The tests need to pin down three things. A click on the picture leaves the selection of all five characters intact, and a click inside the edit rect collapses it to zero. "cherry" becomes item 0 after Enter. The filter is told the column, and the list opens only when the filter keeps the match.